Comparing two rows in a sorted or grouped view costs more than it should. Each comparison during an insert or re-sort goes through an out-of-line call. That call re-derives the tags of the first one or two sort keys from the key list every time, and only then can it check the keys packed into the nodes. On large tables these comparisons run many times per walk down the tree. Most of them could be settled by the packed numbers alone without a call. The ordering results must stay exactly as they are today.

Today CTableColumns::CompareRows is defined out of line. It first calls a static PackedKeyCount, which rebuilds KeyTag for keys 0 and 1 of the list on every call and checks the list's count. Only then does it compare m_nKeyCache, shifting by 32 when just the first key matches but a second one is packed. After that it falls back to reading the value blocks. The tree comparators, CompareRowsFull and CTableRows::CompareNodes, add more calls on top: IsUnsortedRow and CompareIds through casts to CTableRow. So the common case, where the packed keys differ, still costs several calls and tag computations.

My plan is to have CSortColumns keep the tags of its first two keys in m_chTags, updated as keys come and go, and read them through GetPackedTag. KeyTag moves into that header as PackedKeyTag, so CacheSortKey and the list agree on one definition. CompareRows becomes inline in the header and uses the stored tags. The block walk splits off into a private CompareValues that starts at nFirstKey. To do this the header needs the full CTableTreeNode rather than a forward declaration. The unsorted-first and row-id logic also becomes one inline CompareRowsByKeys that reads m_bFlags and m_nRowId directly. CTableRows and CTableGroups call it, and CompareRowsFull forwards to it.

Several edge cases need care. The old code tested keys.GetCount() before matching tags. The new code relies on an empty slot's tag being 0, and on m_chKey1 being nonzero, so GetPackedTag(1) must read 0 when the list has one key. Every path that edits the list has to refresh m_chTags, and that still needs a look. Group keys are a different list from the sort keys, so the >>32 path must survive. Tests should pin down order for descending keys, for a second key that is not 32-bit, for group lists shorter than the sort list, for clearing or replacing keys, and for unsorted rows mixed with sorted ones.